The stream read and write operations of the POSIX file system each carry their own copy of the same open-and-check sequence, and the copies have already drifted apart. The read side refuses both regular files and folders, but the write side only checks for regular files. Both should apply one rule: a regular file gives -EINVAL, a folder gives -EISDIR, any other open or stat failure gives its own error, and a refused path leaves no descriptor open. Then callers get the same answer whichever direction they use.

Both writeStream and readStream open the path with EINTR retry, adding O_CLOEXEC and O_NOCTTY to their access mode. Each then calls fstat and turns a failed stat into an error through failure(), and maps a regular file to -EINVAL. Only readStream also maps a folder to -EISDIR. After that, each sets a result variable and skips its I/O loop when the result is non-zero, so cleanup falls to whatever follows the loop. For writeStream, opening a folder for writing probably fails in the kernel with EISDIR already, so the outcome may match today. That only holds by accident of the platform, not because the code states the rule.

I want one private static helper that takes the path and the access mode. It returns the descriptor on success, or a negative error otherwise. It does the retrying open and the fstat, and it refuses regular files and folders for both directions. When it refuses after a successful open, it must close the descriptor itself, because the callers now return the error straight away instead of falling through their loop. A simple boolean "is a stream" check is not enough, since the two error codes have to stay distinct. Keeping the EINTR loop inside the helper keeps signal behaviour the same.

There are a few edge cases. If fstat fails after a successful open, the helper must close the fd and return the stat error. Opening a FIFO still blocks until the other end shows up, as it does now, and I'll note that in the helper's comment. I still need to read the code after each loop to confirm that the success path still closes the fd and returns the result as before. Those tails are no longer reached on refusal, so nothing there should depend on it.

Tests should check several things. writeStream on a regular file returns -EINVAL and leaves its contents unchanged. readStream on a regular file returns -EINVAL. Both return -EISDIR for a folder. A missing path gives -ENOENT. Writing to and reading from a FIFO still moves the bytes, and repeated refusals don't grow the number of open descriptors.